The test helper header that prints the sensor link's result records for gtest does not follow the project's formatting style. The eight one-line printers for scan, sync-progress, sync-success and sync-failure results (plain and USB) put the whole function body on a single line. The firmware-update printer right below them already uses the normal multi-line layout. The test sources are being brought in line with the formatter, so this header should be reformatted to match. Formatting checks should pass, and no behaviour should change.

The header declares inline `PrintTo` overloads so gtest can show `ScanResult`, `UsbScanResult`, `SyncProgress`, `SyncSuccess`, `SyncFailure`, `UsbSyncProgress`, `UsbSyncSuccess` and `UsbSyncFailure` through their `toString()` text. Eight of them are written as one-liners. `UsbUpdateFirmwareSuccess` already has its brace on its own line. This looks like output from an older formatter setting that allowed short functions on a single line. The current style seems to break the opening brace onto a new line for functions, classes and namespaces, and the other test files are being reformatted the same way.

I am only re-flowing the layout. Each overload keeps the same signature, stays `inline`, and keeps the same body, which streams `value.toString().toStdString()` into `*os`. I considered replacing the eight overloads with one template, since they are identical. I decided against it. A template could also match types gtest should print differently, and it would change how overload resolution finds the printers. Hand-formatting only these lines could leave them out of step with the formatter, so the simplest choice is to run the formatter and accept its output. I leave the file's later overloads as they are, because they appear to follow the style already.

The other test files get the same treatment, including the models' printer header and the sign-in and document-store tests, so the check passes across the whole tree. No new test is needed. The existing suites should compile and produce the same failure messages as before. A formatter check on the test directory should come back clean.